The inversion tests each carry their own copy of the same helpers: the 44-gate time window from 162 us to 18.5 ms, and the code that turns a layered earth or an inverted model into received voltages through the library's forward. At least two test files duplicate these, with slightly different names and loop-radius handling. That invites drift: a fix to the gate window or to the sign and scaling of the voltages has to be found and repeated everywhere. The test files should use one common definition of these curves so that they stay consistent.

Today this test file defines gateTimes, a 44-gate geometric series from 162 us to 18.5 ms. It also has two forward helpers. libraryCurve takes model values and depths, turns the depths into thicknesses by differencing the negative depths, and computes dBzDt at kRadius. fastCurveOver takes an Earth's rho and thickness and an optional radius. Both convert microseconds to seconds and scale by -kArea * kCurrent. The noise test file has the same gate window and a curveOver/curveOf pair that does the same thing with InversionMethod::kLoopRadius and kReceiverArea. These are copies of one idea, kept in step only by hand.

I'll move them into a shared test header that both files include. It will have gateTimes, a libraryCurve that takes rho and thickness with an optional radius, and a modelCurve that takes values and depths and does the depth-to-thickness conversion. I considered keeping fastCurveOver's body and sharing only the gate times, but that leaves the scaling and sign duplicated, and that is the part most likely to drift. fastCurveOver stays as a thin wrapper because many call sites pass an Earth. The file-local libraryCurve disappears, and its one caller in knownNoiseIsFittedToItsLevel switches to invtest::modelCurve. The name libraryCurve is now used for the rho/thickness form, so modelCurve is the better name for the values/depths case, and the shared function doesn't shadow a local one. With using invtest::gateTimes, existing calls to gateTimes() keep compiling unchanged.

Some details need care. This file scales by kArea and kCurrent, while the noise file used InversionMethod::kReceiverArea and the nominal current. I need to check that kArea and kRadius here equal the library's receiver area and loop radius. If they do not, the shared default would quietly change results, and the radius parameter alone would not cover an area difference. The depth convention, with depths stored negative and the last layer as a half-space, has to match in modelCurve exactly as it is written now. I also need to check whether the includes of LayeredEarthResponse and std::pow are still needed in this file once the helpers move out.

No new test is needed. The existing tables should pass unchanged, and that is the check: knownNoiseIsFittedToItsLevel's RMS figures, the fit-to-noise tables, noiseFloorIsLeftOut and wildGatesAreNotFitted should give the same numbers as before. If any figure shifts, a constant or the sign differs between the old copies and the shared version.